When a run is killed partway through committing its files, the next run rolls the commit back and removes whatever files the killed run had put in place. The trouble is that a file of the person's, named in a planted or stale journal, can look exactly like one the killed run wrote. Today that file is simply deleted or overwritten. The next run should move any such file aside in its own folder, keep its bytes, say on stderr where it went, and carry on normally. The killed run's own report, rolled back this way, should be kept and named in the same way.

When the next run finds a commit journal whose store never went into place, recovery goes back. Each place gets back what it held before, as long as it still holds what the commit put there. A place whose file is what the journal calls the fresh file counts as "put" by the killed run, and that file is removed or renamed over. The only proof is a file identity plus timing checks like FitsTheJournal. A journal planted beside the store can name a file of the person's, for example notes.doc standing where the Word output goes. If that file is then chmod'ed the way a rename into place would change it, nothing here can tell it from the killed run's output. Recovery would then delete the person's file.

I cannot make the identity check stronger than what the file system records, so the fix is not to decide better but to never destroy. Refusing the whole journal would leave a real interrupted commit unfinished. Trusting it is what we do now. So during a recovery, the one that is handed notes, a file judged "put" by the killed run is first moved aside in its folder to "<place>.interrupted". If that name is taken, the next free "-2", "-3" and so on is used, and the move is a rename that refuses to replace anything. A note then says "<place> held the interrupted run's file, or one that cannot be told from it; it was moved aside to <aside>". It adds ", and the file it replaced was put back" when there was an old file to restore. If the move fails, the file stays where it is and nothing goes over it. A commit's own Undo still knows exactly which files it wrote, so it keeps removing them.

This reaches the real killed-run case as well. In ACommitCutShortIsFinishedByTheNextRun, after one rename the killed run's report is in place but its store is not. The next run now moves zhjmjs-full.txt aside, holding "the killed run's report", and names it on stderr with the "qelt: " prefix. The earlier file goes back. This applies only when put is 1 and no other store's run has written there since. When another run has written there, the place holds a newer file and is left as it is, as the existing expectation says. The comment above that test needs the exception spelled out: the moved-aside report is the one thing of the killed run that stays.

Other code has to agree with this. The clean-up that removes earlier pictures of a command must not take a ".interrupted" file, even one whose stem looks like lxljs-full-2.png. The JointCommit unit tests that expected recovery.notes to be empty now expect one note per moved file. How notes turn into stderr lines in the command still needs a look, to check the exact message text and trailing newline the process tests match.

The edge cases are these. The aside name may already exist, and it must not be overwritten. The file system may lack RENAME_NOREPLACE, in which case the move falls back to link then unlink and undoes the second name if the unlink fails. A place may hold a file that is newer than the fresh one, and that must stay untouched. Running recovery again must change nothing.

The new process test plants a journal whose first entry names notes.doc as a place that held nothing before and now holds the fresh file, with the store as the second entry. It sets the journal's time with PlantedAfter and chmods notes.doc. It then expects the run to exit 0, notes.doc to be gone, notes.doc.interrupted to hold the person's bytes, and stderr to carry the exact line naming both paths.